Every test class in the GUI suite (keyboard, touch, reading, building, additions, subtractions) repeats the same fixture by hand. Each builds a fresh Ambiente in init(), sometimes makes the window active and waits for it, sometimes goes to the menu, and resets it in cleanup(). The copies have already drifted apart in small ways. I want one shared way for these tests to start from a known state, so a new test class cannot get the setup subtly wrong.

Right now TestTastiera derives from QObject and owns a std::unique_ptr<Ambiente>. Its init() creates the environment, calls QApplication::setActiveWindow on a->app.finestra, verifies qWaitForWindowActive, and then calls AlMenu. Its cleanup() resets the pointer. TestTocco does the same but skips AlMenu. The other test classes only go to the menu. So there are three starting variants, each copied across files.

I'll move the pointer and the init/cleanup into a common base in prova.h. The base takes an Inizio value in its constructor (MenuFinestraAttiva for this file), so each class that does more than go to the menu states its variant, and no class keeps fixture slots of its own. I choose a constructor argument over virtual hooks or one fixture per variant because it keeps a single init and makes the choice plain to see. The member keeps the name a, so the test bodies compile unchanged. The per-class Apri wrappers in the addition and subtraction tests go away in favour of calling ApriOperazione directly. The existing tests should still pass. In particular the focus and Enter-key cases here depend on the window being active before the menu is reached.